Each lit Texture1D effect builds its own copy of the same program table: a file-local vertex helper, the shared PIXEL_1 text, and a MODEL_2 pixel program, differing only in the lighting terms. Let each effect ask for the table by its terms, so the duplication goes away.

Right now Texture1DLEffect::GetPrograms keeps a function-local static ProgramTable. It is built from a local VertexProgram wrapper that forwards to LitProgramText::Vertex with DIRECTIONAL, plus PIXEL_1 and Pixel(MODEL_2, DIRECTIONAL). Texture1DL1PLEffect repeats the same thing with POINT_LIGHT. The wrapper exists only because the table wants a plain function pointer with no room for the terms argument. I'll move this into LitProgramText as Programs(Terms). It uses one templated vertex forwarder per Terms value and a static array of tables indexed by terms, so every effect returns a single shared table per terms instead of each holding its own copy.

Indexing the array by terms means its order has to match the enum, presumably DIRECTIONAL, VELVET, POINT_LIGHT, and I'll confirm that against the declaration. An out-of-range value would read past the end. The header needs the new declaration, and other lit effects, probably a velvet one, should probably switch over too. A test should check that each terms value returns a table that produces the same vertex and pixel text as before, and that repeated calls return the same object.